When the data folder's path is long, the window never makes its hand-off socket "surfklocka.sock", and nobody is told. Bookings made from the command line then cannot be handed to the running window. They are still kept and booked at the next save, but the user has no idea why they did not appear. The socket should be made for a data folder of any path length. When it still cannot be made, the user should see one message at start. That message should give the system's reason and explain that bookings still arrive later.

Today `HandOffServer::listen()` builds two full paths by joining `m_folder` with the hidden name `.surfklocka.sock.ny` and with `kHandOffSocketName`. It gives up if either path does not fit in `sun_path`. The other checks are that no listener is open yet, `replaceable()`, which uses `lstat`, and `socket`, `bind`, `chmod`, `listen` and `rename`. Any failure just returns false, and the caller in the windows main ignores the result. So a user whose data folder sits deep in the file system silently gets no socket. The destructor repeats the same path joining to unlink the socket.

The length limit comes from `sockaddr_un`, not from anything we need. My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a new `m_folderFd`, and do every file operation relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `fchmodat` and `renameat`. Only `bind` needs a path, so I bind through `/proc/self/fd/<fd>/.surfklocka.sock.ny`, which is short whatever the folder's length. I build the number with `core::decimalText`, which probably already exists in `core/texts.h`. The explicit length check goes away.

I considered two other ways. A `chdir` into the folder changes the whole process's working directory, and other code may rely on it. An abstract socket would drop the file the client looks for and its permission bits. The `/proc` route keeps the hidden-name-then-rename order, so a client that finds the name finds it listening. Its cost is a dependency on `/proc` being mounted. If it is not, `bind` fails, and that failure is reported like any other.

For the reporting, `listen()` resets `m_error` to 0 and records `errno` at each failure point. It records `EEXIST` when a non-socket occupies either name, so nothing else of that name is replaced. The header gains `error()`, `m_folderFd` and `m_error`, and the doc comment mentions `error()`. The destructor closes the folder descriptor after unlinking through it. In main, a failed `listen()` shows one Swedish message built with `platform::systemErrorText`. It says the socket could not be made and that the bookings still wait in the data folder. A second call to `listen()` after a failure reuses the already open descriptor. The command-line client connects to the socket by its full path, so it probably meets the same length limit. That side still needs a look.

Tests should cover these cases:
- A data folder whose path exceeds `sun_path`: `listen()` succeeds, `surfklocka.sock` exists as a socket with mode 0600, and a connection reaches it.
- A regular file already named `surfklocka.sock`: `listen()` returns false, `error()` is `EEXIST`, and the file is left alone.
- A missing folder: `error()` is `ENOENT`.
- A stale socket from a dead program is replaced.
- Destroying the server removes the socket and leaves no hidden `.ny` file behind.